stressimport always reads the solver's results from a file called "mesh.dat" in the working directory. When the solver job has another name, its results land in a differently named file, and the user has to copy or rename it before the import runs. The program should take the results file as an optional argument and keep reading "mesh.dat" when none is given. Every diagnostic that points at a record in the results file should name the file that was actually read, not a hard-coded "mesh.dat", so the messages lead the user to the right place.

Today `import_stresses` opens unit `units::mesh_dat` with the literal name "mesh.dat". It reads that file as a table with its blank lines kept, then walks it in `read_last_block` to keep the last stress block. The file name is also spelled out as a literal in five messages about it. That covers the column diagnostics from `integer_field`, the integration-point count from `check_points`, the "holds no element stresses" stop, the "has no stresses in mesh.dat" failure on a wtopo.out record, and the final check for stress-block elements that wtopo.out never used. The `fail_at_record` calls take only the unit, so they depend on the name the unit was opened with, not on a literal.

The fix is to carry the results file name through the call chain. `import_stresses` gets it as a `const std::string&` and passes it to `read_last_block`. From there it goes on to `integer_field` and `check_points`, and each literal "mesh.dat" becomes that name. Storing the name in a file-level variable would be shorter, but it would be hidden state in code where every other input arrives as a parameter. Asking `records::run` for the name of an open unit is another option, but I would have to check whether `run` can report it. An explicit parameter is clearer and costs only a few signatures in an anonymous namespace. The unit constant should no longer say mesh_dat, so it becomes `units::results`, with a comment saying the file is "mesh.dat" unless the user names one.

The messages about wtopo.out keep their literal name. That file is still fixed: it is opened through `layouts::element_table_file`, and it is not what the user is naming. The comments at `integer_field` and `read_last_block` should describe the results file in general, with "RESULTS" standing for the name in the diagnostic pattern, matching how the usage text will show the argument.

Parsing the command line belongs in the records layer, not here. It gets a `run_program_on_file` entry point whose body receives the file name. Called with no arguments, it falls back to a default. Given one argument that is not empty and does not begin with '-', it uses that argument. "--help" and "--version" behave as they do now. Any other option, an empty argument, or a second argument is a usage error on standard error with exit status 2. The program's main then passes "RESULTS" as the usage name and the default name as the fallback. The default should probably be a named constant in the stressimport header, so that main and the fuzz harness share it. The harness still gives the program its fixed input files "mesh.dat" and "wtopo.out", so it wraps the call in a lambda that passes the default. Its file list and the default must match, or the fuzzer will only ever exercise the open-failure path.

On edge cases, a name with spaces or a path goes straight to `open_or_stop` with status old, so a missing file stops the run the same way a missing mesh.dat did, only under its own name. Record numbers in the messages still come from `r.record_number(units::results)` or from the element's stored record, so only the file name changes.

Tests should pin down four things. First, running with no argument reads mesh.dat and writes the same wstresses.out as before. Second, a named file is read, and its diagnostics carry its name: a bad I10 field, a wrong point count, and a missing stress heading. Third, an element missing from the results names that file in the wtopo.out failure. Fourth, the usage errors: an unknown option, an empty argument, and two arguments each exit with status 2.